The treble-clef cursor is built locally in this menu screen, in an anonymous-namespace helper that draws it from the block art. The game screens now need the same kind of custom cursor. Cursor creation should live in one shared place that every screen uses, so that the cursors look and behave the same everywhere.

This screen defines CursoreChiaveDiViolino in its anonymous namespace. It turns Media::disegnaChiaveDiViolino(32) into a QCursor with its hotspot at 16,16. That helper is the only reason the file includes BlockArt.h. The new game screens, for example form1, need similar cursors such as CursoreFaccia. If each screen copied its own helper, the sizes and hotspots would drift apart. So I'm moving cursor construction into the controls layer, with the header controls/Cursori.h, which the new game screens already include. Here I drop the local helper and the BlockArt.h include and include Cursori.h instead. Any call to CursoreChiaveDiViolino further down in this file must then resolve to the shared declaration.

The shared version has to keep the same 32-pixel image and the 16,16 hotspot, or the click point moves. I still need to check that nothing else in this file uses Media directly, because dropping BlockArt.h would break that. A quick check should confirm that the cursor on the buttons is unchanged in pixmap size and hotspot.